Every menu screen stays subscribed to its menu events while it is not the running state. Each handler and each label conversion therefore has to check isActive() first, and one missing check would let a hidden screen act on input meant for another. A screen should only hear its events while it is active, and its labels should always be filled. This matters more now that a receiver may fire actions in turn.

Right now OptionsLogicView derives from EventReceiver for MenuPageEvent, MenuOptionEvent and GotoPageAreaEvent, and each receive starts with an isActive() guard. convert also returns the text unchanged when the view is inactive. ScreenFrame, DrawingScreen, HelpLogicView and TitleLogicView follow the same pattern. The guard is repeated everywhere, and the handler still runs for views that should ignore the event. I want the subscription itself to follow the active state. Each view derives from QuietReceiver for its events, presumably a receiver that starts out not listening. A setActive override calls ScreenFrame::setActive, which toggles LogicReturnEvent, and then calls listen(current) on each of the view's own event types. After that the guards can go, and so can the inactive branch of convert and its "unchanged while another state runs" comment. I also need to make sure setActive is virtual in ScreenFrame.

The parameter-prefix check in the MenuPageEvent handler stays, because Help and Options share that event. A test should show that an inactive Options view ignores page, option and goto events, and that it reacts again after setActive(true). It should also confirm that convert fills the [OPT_...] labels no matter what the active state is.